When two programs open the simulator store for the first time together, one can see the store folder before the default module exists, so its open fails or finds no module. The store folder should appear only once it already holds its module, so that concurrent first opens all succeed.

Today EnsureWithDefaultModule calls FsMakeDirectories on the store folder and only then takes the lock and writes the default module. CreateModule does the same. Between those two steps, another process can find the folder through FsIsDirectory, conclude the store exists, and open a store that has no module. I want to build the whole store in a uniquely named sibling folder and rename it into place. That needs three new primitives in this header. FsMakeNewFolder must fail when the name already exists, so that exactly one maker wins. FsRenameToNewName must refuse to replace anything, including an empty folder, because POSIX rename() would replace an empty one. FsProcessId makes the sibling names distinct between processes. The header comments have to state these guarantees exactly, since every platform implementation has to keep them.

On Windows I can use CreateDirectoryW and MoveFileExW without the replace flag. On POSIX I use mkdir and renameat2 with RENAME_NOREPLACE. Where that call is unsupported, I fall back to lstat and then rename. The fallback still has a small window, and the comment should say so. A loser of the race cleans up its sibling folder and treats an existing target as success. A test should start several processes through the open mode of devsim_calls, all released together by the start file, and check that every one prints "opened".